The weapon label, showing the current weapon name with its level and, for weapons other than the handgun, the ammo count against the maximum, is never drawn. Its world pass is a no-op, so players cannot see which weapon and level they hold or how much ammo is left. It should appear during play and stay visible while the game is paused.

Today RunPass sends PASS_WEAPON_LABEL to the same empty break as the enemy bands, missiles and bullets. The comment there says the label waits for the bitmap font. DrawPassFrozen, which draws the paused frame, sends it to its default break. The bitmap text drawing now exists, and the presentation HUD code provides a DrawWeaponLabel that builds the label text and checks its own visibility conditions. So I can point the pass at that function in both the live and the frozen paths. Doing it in DrawPassFrozen matters because the paused frame would otherwise drop the label. I also trim the comment so it no longer mentions the label.

I keep the pass dispatch dumb. Every condition stays inside DrawWeaponLabel: control mode, death counter, HUD bar fade, switch state, ammo and level bounds. The pass table stays a plain router. Tests should pin down that the label draws in both normal and frozen passes, and that it is suppressed mid-switch, at zero ammo, or while the HUD bar is fading.